The framebuffer cache's idle pool grows without bound. When frame sizes keep changing, every returned render target stays idle forever and GPU memory keeps climbing until someone calls purge. Idle memory needs a byte cap, with a sensible default that callers can adjust.

Today returnToCache moves a framebuffer from inUse_ into the idle_ multimap keyed by size and options, and nothing ever leaves idle_ except through fetch on an exact key match or through purge. A workload that renders a new size each frame builds up targets that never match again. I want to track idleBytes_ as width × height × 4, adding on return and subtracting in fetch, and reset it in purge. When the total goes over idleLimit_, I evict other idle entries and never the one just returned, so the likely reuse candidate survives. Evicted pointers go into a local vector and are cleared through GPUContext::shared().runSync after the mutex is released, the same way purge already defers GL deletes. The unused Entry struct goes too.

I also need setIdleLimit, idleBytes, and a default constant that tests can restore. A test should render a sequence of growing sizes under a small limit and check that idleBytes stays at or below the limit while at least one target stays idle.